The 7z command-line helpers in the core library (the pack, extract, test and list argument builders, the password input, the extraction folder and folder argument, and the pack-format lookup) cannot be reached from outside the library when it is built as a shared library. Code in other modules and the tests that call them then probably fails to link, most likely on Windows or wherever symbols are hidden by default. These helpers should be usable from outside the core library, with their behaviour unchanged, so the archive tool and its tests build and link in that configuration.

Today this header declares its helpers in brivo::zip as plain free functions with no export annotation: packArguments, extractArguments, testArguments, listArguments, passwordInput, extractionFolder, folderArgument and packFormat. As long as the core code was linked straight into each binary, that was enough. Once core is built as its own shared library, a symbol without an export marking probably stays inside the library. Any caller in another module or a test binary then gets an unresolved symbol at link time. The header itself is correct; only visibility is missing.

The fix is to include the generated brivo_core_export.h and put BRIVO_CORE_EXPORT in front of each function that is called from outside. I could instead export every symbol wholesale through a build setting, or give up and link core statically. Exporting everything would widen the library's interface with internals. Static linking would throw away the reason for splitting core out in the first place. The other core headers are getting the same treatment, and there the marking is selective: verdictText, statePath and registerToolOpener, for example, stay unmarked. So I mark only what crosses the boundary, and in this header every function does.

Some parts of this header need no marking. sevenZipProgram is an inline constexpr array, and the default arguments (excluded = {} and entries = {}) remain in the declarations, so callers still compile them in. PackFormat appears to be a plain aggregate, and since the function returning it carries the export, the struct probably needs none of its own. I should still check that it has no out-of-line members. Wrapping the long declarations onto several lines changes nothing in their signatures. I also need to confirm that the build generates brivo_core_export.h for the core target and that the macro expands to nothing in a static build, so both configurations keep working.

A test should link against the shared core library and call each exported function from outside it, pinning behaviour already documented here. packFormat should give a name with no known suffix an added ".7z". folderArgument should turn "C:/" into "C:" and leave other folders as they are. packArguments should write a relative archive name that reads as a switch as "./name" and put a lone "-p" when a password follows. passwordInput should return nothing for an empty password.